The aligned allocation of a world's pixel block is written out in three places: when the block cache has nothing to reuse, when a WorldMemory is built without a cache, and when such a WorldMemory frees its block without one. Each place repeats the raw aligned new or delete with kAlignment. If the alignment or the allocator changes, these copies can fall out of step, so that memory is freed with a different alignment than it was allocated with. One shared owner of allocate and release is wanted.

At present WorldBlocks::take falls back to calling ::operator new[] with std::align_val_t(kAlignment) when no kept block fits. The WorldMemory constructor makes the same call itself when blocks_ is null, and the destructor calls ::operator delete[] with the same alignment. WorldBlocks already has a private static free that does the matching delete, but WorldMemory cannot reach it, so it repeats the expression. Nothing is broken now. The risk is drift: the allocate and the delete have to agree on alignment, and they live in separate places.

I'll add a static WorldBlocks::allocate next to free and make both public, with a header comment saying the block is aligned to kAlignment and that allocation throws std::bad_alloc. take, the cache-less constructor path and the cache-less destructor path then all go through this one pair. Another option was a file-local helper in the source file, but keeping the pair on WorldBlocks keeps it together with kAlignment and with free, which the cache already uses to release blocks. Both functions are static, so WorldMemory needs no instance to call them.

Behaviour should not change. The alignment and the throwing behaviour are the same, and give and take are otherwise untouched. It is probably worth a look for any other raw aligned new or delete in the project that should use the pair too. Tests should check that a WorldMemory without blocks constructs and destructs cleanly with guards intact, that the cache-miss path in take still returns a usable block, and that the returned pointer is a multiple of kAlignment.